Every form and dialog defines its own copy of the same UTF-8-to-QString helper, and each one repeats the same four-step button setup: create, set caption, set object name, set geometry. We want one shared helper and one shared way to build buttons, so the forms stay consistent and shorter.

Right now the practice form (TfrmRenshu) has its own anonymous-namespace U() that wraps QString::fromUtf8. Its local button lambda uses it to build a QPushButton, set the object name from Latin-1, call setAutoDefault(false) and set geometry at kButtonsLeft, top, 96 by 32. The same U() is copied into many other files, which is the duplication to remove. The plan is to move U() into the qt_text header as an inline function. Buttons then go through the shared AddButton(parent, name, caption, rect) helper that the other dialogs are moving to. I keep the lambda here rather than inlining every call, because setAutoDefault(false) still applies to each button and the lambda keeps the call sites short.

I still need to check that this file includes qt_text.h, or that U() reaches it through form_setup.h, and that AddButton is declared there. AddButton must set the same object name and geometry as before, since object names may be used for settings or lookup. A test should check that Button1 still has the object name "Button1", the caption "ヒント" and the same geometry.